When exporting through a template fails because the template cannot be copied to the target file, the user is told only that the copy failed and asked whether the file is open. The message should also give the actual reason, for example that the target could not be opened for writing, so the user can act on it.

Today the template export test expects the message to be exactly the fixed sentence: "The export template cannot be copied to " plus the target, plus the caller's hint ". Is the file open?". The caller's hint is a guess. When the target is read-only, in a missing folder, or on a full disk, that guess is wrong and nothing says what really happened. The copy step probably already knows the failing stage, since workbook saving now reports "could not be written completely" on a full disk. I want the export to pass that reason through instead of dropping it.

I keep the existing sentence and hint as the prefix, then add a blank line and the reason. Callers and translations of the first sentence stay as they are. The test then checks that prefix, including the "\n\n", and that the text contains "could not be opened for writing". It should still check that exactly one message appears, that the link is released, and that no workbook is left open. The copy routine will need to return its error text; that still needs a look.